Several declarations in the headers and sources run past the column limit the project's formatter enforces. The three mouse-handler overrides in CXYPadEx are among them. They should be rewrapped to match the configured style, so formatting checks pass and diffs stay clean. Behaviour must not change.

In the CXYPadEx header, onMouseDown, onMouseUp and onMouseMoved are each declared on one long line with both parameters and override. Those lines exceed the width the formatter expects. The same problem shows up elsewhere: the CKickButtonEx and CKickButton constructors, the CTextLabelEx, CTextEditEx and CVuMeterEx constructors, Processor::createCustomView, and long brace-initialised test tables. So the fix is a project-wide reformat rather than a local touch-up. I'm wrapping after the last parameter that fits within the limit and aligning the continuation under the opening parenthesis, which is what the formatter produces.

Nothing semantic changes. Signatures, default arguments and override markers stay identical, so vtables and callers are unaffected. The existing XYPad tests, such as the left-button-only drag check, should still pass unchanged. The thing to verify is that running the formatter over the tree afterwards yields no further edits.